Preset handling in the impulse file repeats the same logic in several places: reading a preset's name attribute, finding a preset by name without regard to case, and keeping the presets list replaced-and-sorted when one is saved. I want that logic defined once, so name lookup, comparison and ordering cannot drift apart and other code can reuse it.

Today `getPresetNames`, `findPreset` and `PresetNameComparator` each read `Attribute::presetName` on their own. `findPreset` walks the `Tag::preset` children and matches with `compareIgnoreCase`. `setPreset` builds the new element, gets or creates the presets child, removes any existing preset that `findPreset` matches, appends the new one, then sorts with `PresetNameComparator` (which uses `compareNatural`). None of this is wrong, but the name accessor is repeated inline and the "replace then sort" sequence lives only inline in this class.

I'll add a free `presetNameOf` next to `getOrCreateChildElement` and use it in the comparator and in `getPresetNames`. I'll also add a `findFirstPreset` that takes the presets element, and have `findPreset` call it. The replace-and-sort step moves into a `VYR_PresetOrder` member that takes the presets element and ownership of the new preset. That needs the header include and the member. I should still check that the new type keeps the current behaviour: a case-insensitive match replaces the old preset, and the list stays in natural name order. A test should save two presets whose names differ only in case and check that one entry remains. It should also check ordering with names like "Preset 2" and "Preset 10".